The front-end has no way to learn which voices the synthesizer starts, holds, releases, cuts or frees. Without that it cannot show live per-note activity. It also cannot ask for single-channel output, which should render with no effects and every voice centred. Both should be reachable through the synthesis interface.

The synthesizer header declares the Synthesis overrides for voice limits, cutting and channel programs, but nothing lets a caller observe voice state. Status changes happen in many places: noteOn, noteOff with the sustain pedal, holdSounding, allNotesOff, allSoundsOff and cutAllVoices in the synthesizer, and also inside the allocator, shaper and mixer. So I add a setVoiceListener override and a listener_ pointer defaulting to null. I keep the pointer here for the synthesizer's own transitions and pass the same pointer down to allocator_, shaper_ and mixer_, rather than funnelling every change back up through the synthesizer. I also add setMonoOutput. It should do nothing when the mono setting is unchanged, and otherwise switch the sends and relevel every voice.

The edge cases are a slot that dies after its cut, which must not be reported twice, and voices of a muted channel, which are freed. The callback runs during render, so it must not allocate or block. A test should record the listener's calls through press, pedal hold, release and cut, check that each slot gets the expected statuses once, and check that a repeated setMonoOutput call does nothing.